When binning a collection, restoring one, or emptying the bin fails, the caller learns only that it failed. The window can only show a generic archive message. The caller should learn which file would not move or be removed, and why, so the collector sees the real cause.

Today moveToBin returns a bare bool, restore a RestoreResult and empty a bool. When a move fails, moveAll logs "cannot move" to a category and rolls back, but the caller gets nothing. An EArchivioError from taking the lock is caught and dropped. A missing archive returns false silently. The exception itself is changing to carry a failure record (operation, path, cause) in place of the single shared message, so the bin should report in the same terms. I give each of the three entry points an optional out-parameter that defaults to null, so existing callers still compile. I keep the return values as they are and do not throw. The callers already branch on those results, and making the bin throw would rework every window.

Inside, a small helper fills the failure when one is given and returns false. moveAll must save errno before its rollback moves overwrite it. It then names the first file that would not move, its destination and the system error. The lock's exception passes its own failure through. For empty, a failed removeRecursively gives no per-file cause, so I report the bin folder. The windows that call these functions still need a look, so they can pass a failure and show it. Tests should pin three things. With renames refused and a move failing, the failure should name that file and the earlier moves should be undone. A missing archive should report its path. A null failure pointer must never be written through.